Several source and test files no longer match the project's formatter style. Includes are out of order, some lines run past the column limit, and some short statements are split across lines when they would fit on one. This makes later changes noisy: anyone who runs the formatter on a file they touch also picks up unrelated whitespace edits. The files should be brought back to exactly what the formatter produces, so future diffs show only real changes. Behaviour must not change.

In this photo-library test file, the system includes put `sys/wait.h` before `sqlite3.h`, which breaks alphabetical order. The `for` loop in `listedFiles` is split over two lines even though it fits on one. The `runSql` call that nulls an identifier in `ARowWithoutAnIdentifierIsGivenOne` runs past the column limit. The `std::ofstream(...).write(...)` call in `APhotoCutShortIsUnlistedButKept` breaks inside the argument list instead of before `.write`. None of this is wrong code. It is drift, probably from edits made without running the formatter, and the same pattern turns up in the asset index source, the image bench helpers, the form and picker code and the gradient code.

I would rather run the formatter over the whole tree with the existing configuration than fix these few lines by hand. Hand fixes would only approximate its output, and the next run would churn them again. Running it everywhere in one pass keeps the noise in a single place instead of spreading it across unrelated work. The edits are only whitespace, line breaks and include order. One other file also loses the blank line that separated two project include groups, so they sort as a single block.

The one risk is include reordering, since a header might rely on something an earlier include pulled in. `sqlite3.h` and `sys/wait.h` probably do not depend on each other, and the image include merge touches two headers of our own, but this is worth confirming by building. Because no logic changes, there is nothing new to test. The check is that everything still compiles, the existing suite passes unchanged, and a second formatter run reports no further differences.